When several threads decode a recording, frames wait in memory sized for the recording's own picture size. Some recordings hold pictures larger than that, for example 352 x 288 pictures inside a 176 x 144 recording, in groups of their own that follow smaller ones. Those pictures must come out whole, with nothing cut off or damaged, and the file must match what a single decoder writes, for both raw and ffv1 output.

The parallel path keeps decoded frames waiting in memory made for the size the header declares. A picture larger than that either has nowhere whole to go or is at risk of being cut. The hard case is a larger group that follows a smaller one, because memory already made for the smaller size is probably reused. Each waiting frame has to take the size of the picture actually decoded into it. Sizing everything for the largest possible picture up front would waste memory on every normal recording, so I prefer to grow the memory only when a larger picture arrives. I still need to check where the resize to the recording's size happens, so that it sees the full picture and not a cut one.

The test should build this case on purpose. It writes a recording with version 257 and resolution code 128 (176 x 144). It fills it with three rounds of a short 176 x 144 clip followed by a 352 x 288 clip, so small and large groups alternate and each large group comes after a small one. One decoder should write every frame, report no damaged pictures, and count exactly three times the large clip's length as resized. Then ExpectSameOnAnyThreads should confirm that any thread count gives the same file for raw and ffv1. That pins the parallel path to the single-decoder result rather than to a fixed expected image.